Several end-to-end test files each define their own helper for picking an unused TCP port, and the copies have drifted: some bind loopback, one binds every interface, and one is called ClosedPort. The tests should share one definition so they behave consistently.

In this test file, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads back the port the kernel picked with getsockname, closes the socket and returns that port. The same body is copied into other test files. One copy binds INADDR_ANY, another wraps a HeldPort, and the health test names its copy ClosedPort. I want a single FreePort, plus the ReadFile helper that is copied around as well, declared in e2e/proc.h and defined in proc.cc. Each file then just drops its local copy.

For the shared version I take the INADDR_ANY variant. A port the kernel hands out for the wildcard address is also free on loopback, so it works for every caller, including servers that listen on all interfaces. Here I only delete the local definition. I still need to confirm that this file includes e2e/proc.h and sits in, or uses, the vekplane::e2e namespace, so its calls resolve to the shared function without ambiguity. I should also check whether its socket headers are still needed. No new test is needed; the existing end-to-end tests that start servers on these ports should keep passing.